When a handler throws and the error message box comes up, the window behind the box still shows its old look. The changes the handler made before failing are not visible, for example a pressed button's dark inset or a red notice. The window should be repainted and presented before the box appears, so the user sees the state that the box is about.

ShowException currently clears pressed_ and goes straight to Platform().MessageBox. Anything the failed handler invalidated waits until the loop calls PaintAndPresent again. That happens only after the modal box is dismissed, so the box sits over a stale picture. The natural fix is to call PaintAndPresent inside ShowException before the box. There is a catch: PaintAndPresent itself catches exceptions from PaintInvalid and calls ShowException. If painting throws, that would recurse back into PaintAndPresent. I'll guard it with a painting_ member that makes a nested call return at once. A nested call then just shows the box, and the outer loop keeps painting. I could instead repaint only at the call sites that report handler errors, but ShowException is the one place all of them go through.

painting_ needs declaring in the header next to terminated_. The offscreen window system should record caption, text and a copy of the screen for each box, instead of a joined "caption: text" string. The no-timer test should then check the screen captured at box time. It should show the pressed Image4 inset and some red pixels of the notice.